The seek-latency benchmark fires each seek right after the previous one settles, so seeks fall in step with the output's writes and always land at the same point of the write cycle. The measured latency is then biased. It should reflect seeks arriving at random moments, the way a DJ's do.

SeekMs currently picks a random target, stamps the start time, calls SeekSound and polls GetSoundPosition until the position leaves the target. It takes the median of `runs` of these. Each run begins as soon as the previous one detects movement, which is right after a write has gone out. So every seek arrives at roughly the same phase of the output's write period, and the median shows that one phase rather than the spread a user hears. The output's write period is also changing, from a quarter to a third of the device buffer, and I want the benchmark to judge that fairly.

The fix is to sleep a random 0–20 ms before taking the start time, drawing from the same `random` generator so runs stay reproducible. Because the sleep happens before `start`, it adds no time to the measurement. 20 ms is probably at least one write period at the default latency, though I should check that. A test should confirm the median now falls between the best and worst phase, not at a fixed one.